FaultInjectingFileSystem keeps its own reference to the wrapped file system next to the one ForwardingFileSystem already holds. The two copies of one pointer invite drift. Subclasses should reach the wrapped file system through the base class, with one owner of that reference.

Right now FaultInjectingFileSystem's constructor passes base on to ForwardingFileSystem and also stores it in its own base_ member. Then DropUnsyncedData, Open, Link, Rename, Remove, RemoveTree, CreateDirectories and SyncDirectory all call through that private copy. ForwardingFileSystem already holds base_ for its own forwarding, so the subclass duplicates state only because it has no way to reach the parent's field. I'll give ForwardingFileSystem a protected base() accessor next to BeforeRead and BeforeChange. I'll drop the subclass member and its initializer, and switch every call site to base().

I'm not widening the parent's field to protected, because an accessor keeps the member private. Behaviour shouldn't change, since both references name the same object. Other ForwardingFileSystem subclasses probably keep similar copies and need a look. The existing fault-injection tests covering Open, Rename, Remove and DropUnsyncedData truncation should pass unchanged. That is the check that calls still land on the wrapped file system.